The benchmarks do not time three things the library now promises. The first is the lowest terms of a long decimal written as quotalis-cli writes them by default, without the unreduced schoolbook terms. The second is the ordinary case of many small decimals such as 12.34(567) being read, reduced and written in machine words. The third is period lengths across a spread of random denominators between 10^17 and 10^18. A slowdown in any of these would go unnoticed. I want each timed at a realistic size, reported per item where that makes sense, and checked once for a correct result.

The suite times `LongDecimal` through `ToFraction`, which builds the full schoolbook terms and then reduces them. The command-line tool's default path no longer takes that route. It asks `ToLowestTerms` for the reduced numerator, the denominator's digits and a count `tens` of its trailing zeros, and, unless a mixed number is asked for, it writes those zeros from a shared block without forming the power of ten. None of the current benchmarks measures that path, so its cost is not tracked. The word-sized fast path in exact/word.h is not measured either, and neither is `PeriodLength` over many denominators near the top of its promised range.

For the long decimal I add `LongDecimalLowestTerms` at the same size as the existing `LongDecimal` case: a million digits with a period of 100,000, a zero integer part and exponent 0. Inside the loop it builds the text the tool would print: the numerator's string, a slash, the denominator's string, and `tens` zeros. Timing `ToLowestTerms` alone would leave out the string conversion, and for numbers this large that conversion is a real part of what a user waits for. Afterwards I run `ToFraction` once and compare the length of its reduced numerator and denominator strings, plus one for the slash, with the length of the written text. The reduced denominator's string should be exactly the split digits followed by the zeros. This check covers the length only, not the digits. The fuzzer now compares values on the fast path, but I still need to see whether anything compares `ToLowestTerms` digit for digit against `ToFraction`.

`SmallDecimals` builds 100,000 texts from a fixed seed. Each has an integer part below 100, up to three fixed digits, and a period of one to four digits. The loop calls `ReadSmall`, `ToWordFraction` and `WriteWordFraction` into a stack buffer of `kWordFractionChars`. It dereferences the optionals without checking them, because every generated text should fall inside the fast path. Adding branches there would time checks that the real callers make differently. The tradeoff is that if the generator ever produces a text the fast path declines, the benchmark fails badly instead of skipping cleanly, so the generator's bounds have to stay well inside what `ReadSmall` accepts. The sanity check requires at least 300,000 characters written: each answer is at least three characters, a digit, a slash and a digit. I report items processed so the figure reads per decimal.

`PeriodsBelowTenToTheEighteen` draws 2,000 values of the form 10^17 plus `rng() % 9*10^17`, which keeps them below 10^18. It turns each into an `mpz_class` through its decimal string, since the constructor from a 64-bit integer is not portable across platforms where `long` is 32 bits. It times `PeriodLength` over all of them, again per item. For the first twenty I strip the twos and fives and check that 10^t is 1 modulo what remains, skipping the case where nothing remains. This confirms t is a multiple of the order of ten but not that it is the least one. A cheap minimality check is not obvious, so this is a partial guard, and I leave it as that.

The file needs `<vector>` and word.h, and the header comment should mention the small decimals. I register the three new benchmarks in milliseconds beside the other long-running ones.

The fast path's correctness belongs with the fuzzer, which now checks that `WriteWordFraction`'s text equals `ToFraction`'s reduced terms written as numerator, slash, denominator. The benchmarks only need to catch a gross error before reporting a time.